When fitting a map to a device's tile limit, groups of tiles can only be joined when they share JPEG tables and sampling. Groups that differ cannot be joined at all. The fit should still be able to join them, at a chosen quality, when the user explicitly asks, because that join is lossy.

Today the header offers JoinJpegTiles, which joins a group losslessly, and RewriteAsBaseline, which rewrites one piece keeping its coefficients. JoinJpegTiles depends on the pieces agreeing on tables and sampling. On the fit side, a group that cannot be joined stops the run with joinFailed, and the level is then planned again as it is. That leaves mixed-table maps over the device limit. The only other route would be to leave those tiles out or refuse the level, and neither really fits the map.

I will declare a sibling to JoinJpegTiles with the same group layout of pieces, cols, rows and fill, plus a quality from 1 to 100. It decodes the pieces to pixels and encodes one image again. Because it loses quality, the caller should use it only when the user opts in. The pieces must share their pixel size, and a mismatch should fail with an error rather than produce a distorted image. Missing pieces take the fill colour, as in the lossless join. Tests should check the output's dimensions, that fill shows in the gaps, that a size mismatch is rejected, and that out-of-range quality is handled.